Two windows each carry their own private adapter class that wraps the window's two key handlers so a key press can be handed on to them. The classes are nearly identical and easy to let drift apart. I want one shared way for these windows to pass a key press to their own handlers.

Right now ValueWindow's file defines a local ForwardToDrivingForm, a DrivingKeyTarget subclass. It holds a ValueWindow reference and forwards keydowns and AsciiDown to the window's keydowns and asciidowns. keyPressEvent builds one and passes it to deliverKeyPress, falling back to QWidget::keyPressEvent if the key is not taken. HelpWindow has an almost copy of the same class, calling asciidown instead. Each new forwarding window would add a third copy. A template over the window type would work, but the ASCII handler names differ (asciidowns and asciidown).

So I'll add a generic KeyHandlers target in the shared key header, next to DrivingKeyTarget. It takes two std::function callables, which means that header needs <functional>. Each window then builds one from two lambdas that capture this and call its own handlers. Behaviour should stay the same: the same handlers get the same sender, key and shift, and the deliverKeyPress fallback logic is not touched. A test should check that a key press on ValueWindow still reaches keydowns and then asciidowns, and that an undelivered key still goes to QWidget::keyPressEvent.